When a running server fails its last allowed liveness probe, that final failure is not counted before the server is given up. The restart message and the miss tally should reflect every failed probe, including the one that triggers the restart, so operators see an accurate count.

In the server state table, a ProbeFailed event from a serving state has two rows. When the ProbeLimit guard holds, the record moves to StopRequested with kGiveUpProbe and kSendRequest, clears the deadline and announces Failed. Otherwise it moves to NotAnswering with kProbeMiss. Only the second row records the miss, so the probe that reaches the limit probably never reaches the counter. The give-up step then reports a tally one short of the real number of consecutive failures.

The fix I prefer is to add kProbeMiss to the limit row's action mask, so the miss is counted before kGiveUpProbe reads it. Special-casing the count inside the give-up action would duplicate logic. The row order stays the same, so the guarded row still wins over the G::Any row. I still need to check that running kProbeMiss on the final failure does not log "not answering" a second time. A test should set a limit of 2 and fail two probes. It should check the first failure moves the record to NotAnswering, and the second to StopRequested with purpose Fail and announcement Failed. It should also check the "not answering" line appears once and the "failed 2 liveness probes in a row" line appears once.